Opening a font file no longer builds. The shared routine that displays a freshly read font refers to the file path, scan entry and file stamp, which only exist where a file is being opened. Opening should again record where the font came from, report read warnings, and succeed.

Right now `show_new_font` adopts the font, sets `model.source`, rebuilds the view, shows the warnings box and returns `true`. But it only receives the model, the GUI services and the read result. `file`, `entry` and `path` are locals of `open_font_path`, and a `return true` inside a void function is invalid. Meanwhile `open_font_path` calls the helper and then reaches its end without returning a bool. I'll make `show_new_font` do only what any newly read font needs: `adopt_font` and `rebuild_view`. The source recording, the warning box and the `return true` go back into `open_font_path`. I could pass path, file and entry into the helper instead, but that would tie it to opening from disk, and callers without a file probably use it too.

One ordering change follows. `model.source` is now set after `rebuild_view` instead of before, so I still need to check whether `rebuild_view` reads the source, for example for a window title. A test should open a font that produces warnings and check three things: the call returns true, `model.source` holds the path, entry index, font name and stamp, and the warnings message box appears. A clean read should return true and show no box.